The test files' header and helper comments have grown wordy and partly stale. This CGI test file still opens by saying it covers the application frame, though it only drives the entry routine and action URLs, and it includes a header it does not use. The comments should be short and accurate, so readers can see at a glance what each test covers.

The file's opening comment says it tests the application frame and the CGI entry routine. In practice it drives the entry routine with a RecordingApp that records which action runs, and the administration pages cover everything else. I'll make it say that it tests the entry routine and action URLs. The include of cgi/field_reader.h probably serves nothing here, so I'll drop it after checking that nothing in the file still uses it. In SetEnvironment, the putenv lifetime note sits inside the body, while the function comment talks about empty values. I'll move the lifetime note up to lead the function comment and keep the empty-value remark as a parenthetical.

The same tightening applies to the other test helpers: the test_util header, the POSIX store test's header, and the TestInstallation comments on Content and the fresh-installation kinds. I'll keep most facts they state and drop the repetition. Behaviour does not change, so no test needs to pin anything. The only check is that the file still builds without the removed include.